The rule for how far one character reaches when text is stepped in GBK mode is copied into several files. So are the small ASCII checks for letters, digits and case folding. Each copy can drift on its own. I want one shared definition used everywhere, so that all walkers agree on where characters begin.

In this file, NextCharacter decides on its own that a GBK lead byte (0x80 or above) takes two bytes when a next byte exists, and one byte otherwise. CanContinuePath spells out the ASCII letter and digit ranges by hand. The block walker has the same GBK rule as CharEnd. Another walker has it as IsLeadByte plus a length check. The text module keeps a private CharLength and its own Fold/IsLetter. When these copies differ, one scanner's character starts can disagree with another's. The EndsInsideCharacter copies already step a lead byte by 2 with no bounds check, unlike the others.

My plan is to make CharLength and the ASCII helpers (IsAsciiAlphanumeric, IsAsciiLetter, AsciiFold) public in the shared text header. NextCharacter becomes i plus CharLength, and CanContinuePath uses IsAsciiAlphanumeric. I keep NextCharacter as a thin wrapper so its callers stay as they are. The header probably moves from scan to text, so includes need checking. Tests should pin down that a GBK lead byte as the last byte advances by one, that a lead byte inside the text advances by two, and that the path-byte set is unchanged.